Synchronous database requests through the worker thread (the path behind DB:query_sync) are far slower than the query itself. A point query that SQLite answers almost instantly costs much more when it goes through the worker, because each call puts the submitter to sleep and wakes it again, and the idle worker has to be woken for every submission too. Scripts that issue many small synchronous queries in a row spend most of their time on this. I want back-to-back synchronous requests to cost close to the query itself. Ordering, results and shutdown must behave as they do now.

Today submit() holds lock_ while it checks acceptsRequests() and enqueues, then notifies workAvailable_ and sleeps on requestDone_ until request.done becomes true. The worker's run() loop drains the queue, publishes each request, and when the queue is empty and stopping_ is false it waits on workAvailable_. So every synchronous call involves two sleeps and two wakeups: the worker is woken to take the request, and the submitter is woken to see the result. For a point query both wakeups cost far more than the SQLite step, which explains the gap.

I want both sides to spin briefly before they sleep. A bounded spin of kSpinTime, 50 microseconds, covers the usual case of one request following another, and falls back to the condition variables when nothing arrives. I check the clock only every 64 rounds so the spin stays cheap, and I pause between polls. An unbounded spin would waste a core while a script is idle. Spinning only on the submitter side would not be enough, because the worker would still have to be woken for each submission. __builtin_ia32_pause is x86-only, so portability to other targets still needs a look.

Spinning means reading state without the lock. request.done becomes std::atomic<bool>, stored with release in publish() and loaded with acquire by the submitter. It is still set under the worker's lock, so the fallback wait on requestDone_ with the same predicate cannot miss it. For the worker I add signals_, an atomic counter that enqueue() and stop() bump under the lock. The worker records its value, unlocks, and spins until the value changes. Then it relocks and waits only if queueHead_ is still null and stopping_ is false. That recheck under the lock closes the window where a submission lands just after the spin gives up. Because stop() also bumps the counter, an idle worker notices shutdown quickly. The rule that queued work runs before the stop flag is honoured stays the same.

One edge needs care. A spinning submitter can return the moment it sees done, and its request, likely on its stack, is then gone. In publish(), after the release store, nothing may touch the request. Only requestDone_.notify_all(), a member of the worker, follows before returning. I am leaving a comment there so later edits keep to this. The submit() scope also changes: I enqueue under a lock_guard, release it before notifying, and take a fresh unique_lock only if the spin fails.

The header needs <atomic> and the new member, and the comment on done should say who reads it. Tests should check that synchronous queries still return correct rows when issued back to back. They should check that stop() joins promptly while the worker is spinning idle, and that everything queued before stop() is still published. A benchmark should compare a direct prepared-statement point query with the same query through DatabaseWorker::query, and measure asynchronous throughput from Lua, so the gain can be measured and kept.